For the position-driven progression orders (RPCL, PCRL and CPRL), getting each packet from the progression iterator searches again for the sweep's current position. That search is a pass over every component and resolution, so its cost is paid once per packet, which makes long codestreams with many components and resolutions slow to walk. Packets should come out in exactly the same order as today, but without redoing the position search for every packet.

In `walk_position_order`, each call re-enters the loops for the progression order, and every inner loop begins by calling the `seek` lambda. `seek` saves the walk's y and x, calls `seek_start` over the given component and resolution ranges and, depending on the result, resets `w.component` and `w.resolution` to their first values. A call that has just returned a packet from `try_at` therefore runs `seek_start` again on the next call, even though the sweep has not moved and the inner counters are still in progress. The result is correct but costs a full pass per packet.

I'll have the walk remember that it is standing at a found position with inner loops under way, using a new `placed` field in the walk state that defaults to false. `seek` returns true at once when `placed` is set, and otherwise stores the result of `seek_start` in it. That keeps all the state in the walk and leaves `seek_start` unchanged. The flag has to drop whenever the inner loops finish at a position, so the next `seek` actually moves on. That happens after the component loop in RPCL and PCRL, and after the resolution loop in CPRL. `restart_sweep` must also clear it, because it moves the sweep back to the tile origin. A failed seek leaves it false.

A test should compare the full packet sequence with the current output for all three orders, over tiles with several components, uneven resolution counts and several precincts per position, and across more than one progression.